The radar views still lack their message boxes. The radar's states, tuning requests and restarts are only traced, so the user never sees "Radar Ready", tuning progress, a failed tune or a refused tune. The view's draw leaves its window as it was, so leftovers from an earlier page, including a message just taken down, stay on screen. The chart views' instrument readouts and the cursor bar are also missing from the radar views. I want these messages shown and dismissed the way the unit expects, tuning requests carried through, the blinking standby note, and the window drawn black, all covered by tests.

Today the radar view's draw function, s_vDrawView, is empty, and the module says so itself: the picture is not built, so the view keeps its background, and the messages for the radar's states are only traced. The existing FoundAndLost test reflects this. When the state reaches 2 it expects only "+65", "+66/3" and "+66/2". Nothing is checked at state 3. At state 0 it expects "-66/3", "-66/2", "-65" and "-320", so a message layer 320 is already taken down even though the test never sees one put up. Nothing exercises tuning, the trigger delay, a server restart or the standby note, and nothing checks what the view draws.

The user-facing gap is that these messages never show. Showing them means registering a message layer, deciding which events put it up and take it down, and sending the tuning requests through CRAT and CRMT. Info layers 260 and 261 also join the found/lost sequence: 260 comes after 65, and 261 comes after the 66 split pair. FoundAndLost therefore has to expect the longer registration and unregistration lists. It should also expect "+320" at state 3 for "Radar Ready", and no message showing once the server is lost.

For the empty draw, filling the drawWindow with always-black is the smallest honest behaviour until the picture module exists. It clears whatever an earlier page, or a message just taken down, left behind. The test should grab the draw function from the layer-65 registration as it passes through Layers(). It then draws into an 800×600 white canvas with a window from x=320 to 799 and checks the counts, 480×600 black and 320×600 white, plus the exact boundary pixels at 319 and 320. An inverted window has to draw nothing. The view control keys SVRD and SVRC should carry "Radar View" and "Chart/Radar Combo View" as their texts, because the Views tab lists them by those names.

The message logic is a state machine, so I'd test it as one table. Each step is an action followed by the expected message, the layers sent, CRAT and CRMT, and how many start-transmission questions are queued. The steps cover the following. "Radar Ready" ends on the update timer. Auto tune asked shows its message, and tuning replaces it. A tuned radar asks to transmit only when this unit started the tune: when another unit set CRAT with CRXM on, nothing is asked here. An unanswered question is removed by the timer. Manual tune toggles CRMT. A second auto tune while already tuned shows nothing. A tune failure can only be answered by EXIT, and a zoom key is refused without changing the range. I'll check that the range stays put at every step.

The edge cases go in a second table. A tune outside normal operation is refused with its own message, and the timer ends it. The trigger delay always sets the range to 0.25 nm, but tells the user to clear FTC or STC first when either is set. A server found again stops transmission and only says so if it was transmitting. The refused-tune message should end on the timer, while the others stay until EXIT. The standby note registers "+322" and "+323/3", shows for three timer ticks and hides for eight, giving the pattern "SSS--------SSS". Removing it twice sends nothing the second time.

Beyond this test file, the handlers for tune, manual tune and auto tune need declaring, and the tune and manual tune handlers installing as upcalls. The readout-box upcall is also changing shape. The program test should check that "Radar Ready" is shown and later taken down in the trace. For the drawn message box and the note, golden images under radar/ fix the pixels with font set 0 selected.